The callback that lets a helper do other work while no chunk waits has no public name of its own. Its type lives in the internal detail namespace, nested in the chunk-turns class. The pool constructors spell that internal name, and callers such as the levelling stage have to write out the bare std::function signature. Give this callback a public, documented type that users of the pools can name directly. Its contract should be stated once, where users look. The pool that follows the caller's stage should also say what happens to the callback when it runs without a helper.

Today ChunkTurns declares its own nested alias, Idle, as a std::function taking the number of chunks posted so far and returning bool. OrderedPool and FollowingStage take their idle argument as threadsdetail::ChunkTurns::Idle, so a public constructor signature reaches into the detail namespace. The caller in the weighing-and-levelling code sidesteps that and declares the local variable as a plain std::function<bool(int64_t)>. That works only because the two types are identical. The meaning of the callback is explained only in OrderedPool's long comment: a helper calls it while no chunk waits, with the posted count, and it does a little and returns true, or returns false when there is none yet.

I want one public alias, IdleWork, declared next to WaitTick at namespace level, with the contract written on it. ChunkTurns, OrderedPool and FollowingStage should all take IdleWork, and the nested Idle goes away. I could instead keep Idle in ChunkTurns and add a public alias that points to it. That would leave two names for one thing, and the public one would still depend on a detail class. Moving the definition outward is cleaner. The internal class already sees namespace-level names, just as it uses CallerShare.

With the contract on IdleWork, OrderedPool's comment can shrink to what is specific to the pool: helpers call it while no chunk waits, possibly several at once. I also want FollowingStage's comment to state the no-helper case. When `helper` is false or no helper is available, post() works each chunk at once, and `idle` is never called, so a caller cannot rely on it for progress. The out-of-line ChunkTurns constructor needs its parameter type updated. The levelling code should declare its local as IdleWork. Any other users of ChunkTurns::Idle probably need the same rename, and I will search for them.

Behaviour does not change. The type is the same std::function signature, so this is purely about naming and documentation. The build itself is the main check. A useful test would construct a FollowingStage with no helper and an idle callback that records calls, post a few chunks, and pin down that each chunk is worked at once in order and the callback never runs. A second test would give the stage a helper and check that the callback receives a posted count no greater than the chunks actually posted.